When a sequence morphs between trees, the morph only matches files at the same relative path. A renamed or moved folder is treated as gone and new instead of being followed. In the tree map, views of files missing from the next tree are dropped outright instead of shrinking away. The morph should follow what the comparison of the two trees considers the same node, and what went should animate out.

Today prepareSequenceTransition takes the other Directory and calls correspondingFile. For a plain file, that function looks up the same relative path in the other tree. For a merged remainder, it looks up the parent folder's path and takes that folder's mergedContents. A renamed folder therefore finds no counterpart. In DrawTreeMap, a view with no counterpart is skipped entirely, so it vanishes abruptly. DrawPieChart already keeps such a view under its old key so it disappears on its own. The Graph is about to build a TreeComparison of the two trees a sequence stands between, and that comparison knows renames. So I'll have the draw graphs receive a Counterparts callable, a std::function of file and merged flag, instead of a Directory. That keeps the drawing code ignorant of comparison logic.

correspondingFile then has no callers and can go. In the pie chart, only the lookup call changes. In the tree map, a view without a counterpart keeps its own file and is still inserted, so it shrinks away like in the pie chart. Tests should pin down that a renamed folder's view is rekeyed to its new node, that merged remainders map to the remainder of the counterpart folder, and that removed files remain in the transition views.